When the test suite runs as root, for example in a container or CI job, the check that a read-only image file or a file in a locked folder is never written is skipped. That means the refusal to write is never tested there. The test should run as root too, without skipping, and still prove that nothing is written.

Today the test helpers offer only RunningAsSuperuser(), and the read-only test in the image file tests uses it to skip itself. The reason is that root ignores mode 0444 on a file and 0555 on a folder, so WriteImageFile would succeed and the test could not make a file it cannot write. Instead of skipping, I want a helper that forks. The child drops to gid and uid 65534 ("nobody"), runs a check callback, and reports back through its exit code. An exit of 0 means the check returned true. A failed setgid or setuid exits with 2, and a failed fork or waitpid counts as false. alarm(30) keeps a hung child from outliving the test. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed.

The child can only reach the paths if "nobody" may traverse them, so the test has to make the temporary folder 0777 and the old file 0666. Only the folder mode should stop the write there. The test should show that the file is refused, that writes to locked/old.Korbi and locked/new.Korbi both fail, and that afterwards the contents are unchanged and no stray entries are left in locked.